The SPI transport is too strict and too costly inside a foreground pass. A transaction fails if its first poll comes more than 10 µs after the start. That is tighter than a pass can reliably meet once the service looks at a transaction a second time on a fresh reading. The limit should be 30 µs, and a poll at 31 µs should still fail. Each availability check also reads the peripheral back, even when the same pass has already confirmed it. Within a pass, a passed check should be reused until chip select moves or a safe-off runs.

Today drill_spi_available reads SPI2.CR1 back on every call, whether or not a pass is open. The poll-gap guard ends a transaction in the safe-off once a poll lands 11 µs after the start. The clock already has a per-pass shortcut, drill_clock_pass_verified, which drill_timebase_hold sets and drill_timebase_release clears. I am replacing that single flag with a general set of pass marks, drill_pass_marks, queried through drill_pass_shares. The timebase then only writes the mark word, and the SPI transport can take its own bit in the same word instead of adding another ad hoc global. Hold clears any earlier marks by releasing first, so the next pass always starts by reading everything back.

The SPI mark must be narrower than the clock's, because the transport's check reads chip select and the transport moves chip select itself. The rule I want is this. The first passing check in a pass sets the mark. Later checks reuse it. Any start or poll that drives chip select drops it, and so does a safe-off. Dropping it on safe-off matters because after drill_spi_abort, drill_spi_available has to report false, not a stale pass. Outside a pass nothing is shared, so each call reads back. The foreground service now calls drill_spi_poll a second time on a fresh reading when drill_spi_active. That is probably what makes 10 µs too tight, so the poll-gap limit moves to 30 µs.

The tests pin both behaviours. The limit cases become 30 µs accepted and 31 µs failed. A new test counts SPI2.CR1 reads. It checks two reads outside a pass, then a single read for two checks plus a start inside a pass. A poll after the start must read again, because chip select has moved. A fresh pass reads again as well. Finally, after an abort the transport must report unavailable.